Forms and layouts that name the grid library's data-aware edit, combo box and check box controls, its speed button or its calculator by class cannot be loaded today. The reader does not recognise those classes because they are not registered with the library. Every class a form may name should resolve, so that screens built with these controls load like the rest of the grid.

RegisterGridLibrary hands a single list of ClassInfoOf entries to the registry. That list covers the grid, its popups and listboxes, and ends with TMRUListGx. None of the classes declared in CalcGx.h, DBCtrlsGx.h, DBCtrlsGxCheck.h or DBCtrlsGxCombo.h is in it, and TSpeedButtonGx is missing too. So when a form stream names, say, TDBComboBoxGx or TPopupCalculatorGx, the class lookup fails, even though the class exists in the library.

The fix is to include those four headers and extend the same list, rather than write a separate registration call. That keeps the file's own promise that every class a form may name is registered in one place. I am also adding the base and helper classes: TCustomDBEditGx, TCustomDBComboBoxGx, TCustomDBCheckBoxGx, TDropDownBoxGx, TEditImageGx and TToolTipsWindow. Registering only the concrete DB controls would not be enough, because a stream or an inherited form may name an ancestor. The reader now accepts a root whose class inherits from the named class, so ancestors have to be resolvable. Whether TToolTipsWindow is declared in one of the new headers or only reaches this file through another include still needs a check, so I don't register it twice or miss its header.

A test should load a form that names each of these classes and confirm that every control is created with the right type. A screenshot test of a combo or calculator drop-down beside its form is worth having as well.